The simulator test benches each hand-roll the same loop over the reader's request log to pull out command codes, payloads for one command, or (command, payload) pairs. They do it with differing element types, such as int versus uint8_t. I want one shared way to read the log, so the benches stay consistent and new tests stop copying the loop.

Right now SimTcpLink::TakeCommands, inside port.WithReader, builds a vector of command bytes by looping over reader.Requests(), then calls ClearRequests and returns the vector. SimCardBench::Commands, the device-control TCP test, EspReader, IccBench, PrinterBench and the CPU-card helpers all repeat variations of this loop. EspReader returns pairs of int and Bytes, while PrinterBench uses uint8_t and IccBench uses its own Sent struct. That mismatch is why the ESP tests spell out pair<int, Bytes>. I'll put three helpers in a sim_fixture request_log header: RequestCommands, RequestPayloads filtered by command, and RequestsSent. Each bench then calls them instead of looping.

The reading has to happen before ClearRequests, still under WithReader, so the order in TakeCommands stays as it is. I'm moving EspReader to uint8_t pairs and turning IccBench's Sent into a pair alias. Expected values in the ESP tests have to be retyped to match. Tests should show that commands, filtered payloads and pairs come back in decode order, and that an empty log gives an empty vector.